The settings folder chooser (used for the save path and backups) shows a long Persian question beside the path box. The question squeezes the path box until a folder's path can't be read. The dialog should keep the path readable, fit the screen, and be viewable in the preview gallery.

Today chooseFolder builds a non-native QFileDialog on the stack, sets the long LookIn label text, and runs exec. Nothing limits that label, so in the dialog's layout it takes the row's width and leaves the lookInCombo almost no room. I want to find the dialog's own lookInLabel and lookInCombo by object name. The label gets word wrap and a fixed width of 230, and the combo a minimum width of 280. Both lookups are guarded, so a Qt version whose child names differ just skips the fix and does not crash. I also size the dialog to 760 by 480, bounded by the primary screen's available area less a margin, with a fallback when there is no screen, and never below its minimumSizeHint.

To let the preview registry show it, I split the building into a public makeFolderDialog that returns a heap dialog the caller owns. chooseFolder keeps it in a unique_ptr. The preview reparents the dialog to top level and deletes the settings form when the dialog goes. The widths become public constants so a test can check that the combo keeps at least kFolderPathMinWidth and the label wraps.